A context reading rows through a shared keyed view loses its place among rows with identical keys. After it reads backwards over, say, three rows with the same key, it cannot tell which of them it stands on, so a later move can land on the wrong one.

Going back to a saved position read from the shared cache has a similar problem. The context does not take the position's stored record slot or its place among equal keys. Its saved record still holds the old row, so the next read continues from the wrong place.

A failure to update the record slot in that path is also ignored. Readers of shared rows should keep and restore their exact row.

Today `bReadThroughCache` asks `m_pSharedView->bMove` only for the target row. The view knows the order of identical keys, but that knowledge never reaches the cursor. `bRead` then calls `bUpdateRecordSlot`, and `m_nDuplicateCount` comes out as whatever that path produces. That value does not match the view's order when a move previous walks identical keys backwards.

`bGoToCachedRow` ignores its `CSavedPosition` argument entirely. It always clears the slot and calls `bUpdateRecordSlot(SLOT_STATE_WRITTEN)`, and it drops that call's result. If the update fails, the saved record stays on the old row and the next move starts from there.

For the read path, I'll have `bMove` report a duplicate index alongside the row, and pass it out through a new `viewDuplicate` out-parameter. I only write it when a row is actually reached. A move to no row leaves the caller's value untouched, and `bRead` starts it at `SLOT_NONE` as a sentinel. `bRead` applies the view's value to `m_nDuplicateCount` after `bUpdateRecordSlot`, so the view's answer wins over the one computed there. This means the view's `bMove` signature and the declaration of `bReadThroughCache` both change, and any other callers of `bMove` need a look.

For restoring a position, a shared-view reader should stand on the position's stored record, not write a new slot. So I'll pin `position->nGetPinnedRow()` and take `position->nGetMode()` as the duplicate count. When there is no position or no pinned row, the slot state falls back to none. The view finds the row again through the saved record before it moves, so I'll copy the current record into `m_pSavedRecord` after `bEnsureSavedRecord`. If that fails, it reports out of memory. The non-view path keeps its present behaviour but now returns 0 when `bUpdateRecordSlot` fails, instead of reading on from the old row.

A test should read to the last row and then backwards across three equal keys, and expect a duplicate count of 2 for the last of the three. It should then go to a cached row with a position saved at slot 7 and mode 2. After that, it should expect slot 7 in the pinned state, a duplicate count of 2, and a following read next reaching the row after it.